Inline objects in a story (tables, rules, ruby, pictures, barcodes, 2D codes) do not really come out in composed frames. When nothing overrides the output hooks, an object is never measured: it keeps whatever size it asked for. It is also never placed into the frame. Composed cards should show these objects at their measured size and in their proper places, through the default output path.

The default output seam in this file has two stubs. KeepAskedSize copies asked_width and asked_height into w and h, after a bounds check on the element index. NoElement does nothing. So with the defaults, an inline graphic is never measured against real art and never put into the frame. I mean to replace both defaults with real implementations from new InlineMeasure and InlinePlace units, MeasureInlineGraphic and PlaceInlineObject. I drop KeepAskedSize entirely. NoElement still appears here, so I leave it for now. Tests that swap gCalls keep working, because only kDefaults changes.

Measuring probably creates art before the frame's group exists. ComposeFrame therefore needs a call that disposes of art that was measured but never placed. Placing has to pair each object with the reload entries that its own frame's merge recorded. ReloadTableData gains frame_first and frame_end, which ComposePass sets around the merge, and placed_count goes back to 0 before each frame. Every place that resets the table now needs five fields. A test should pin down the per-frame bounds and the reset count across three frames that record 2, 0 and 1 entries.